In the tooltip module, point edits (adding a point at a click, dragging or nudging it, renaming, deleting) cannot be undone. The teacher should be able to undo and redo each of these like any other step. A run of arrow-key moves of one point should count as a single step.

The tooltip module's class exposes picture handling and parameter operations. Point edits are probably made in the editor window straight on `state.points`, so the module's history never sees them. The module base seems to keep a history of undoable steps, built on `Change`, `Typing` and `Replace` plus a snapshot of the module's state. So I give the tooltip module `Snapshot` and `Restore` over its `TooltipState`, the same way DragDrop does with its own state. Then I add `AddPoint`, `MovePoint`, `RenamePoint` and `DeletePoint`, each wrapping its edit as one step. Their bodies go in tooltippoints.cpp.

`AddPoint` takes the clicked pixel and stores Y as row + 6, so the editor no longer does that sum itself. `MovePoint` takes a `nudge` flag so that arrow-key moves of the same point in a row merge into one step, much like typing. The editor's drag, nudge, rename and delete paths have to call these. A test should check each step in turn: after undo, the project saves byte for byte as before and nothing is left unsaved; after redo, it matches the state right after the step. Two nudges in a row must undo together.